The grid benchmarks and the module benchmarks each carry their own copy of the "go to the last row and read the screen" measuring loop and of the 1,000-row / 1,000,000-row argument setup. I want one shared definition, so the two suites keep measuring the same thing and can't drift apart.

Today BM_IrAlFinal and BM_Ultimo hold the same loop. It opens the query outside the timed section, calls Ultimo, reads the current screen, then closes outside timing. The two copies differ only in whether the query comes from a Rejilla or a Modulo. Each file also defines its own Tamanos with the same ArgNames and Args: 1000 rows enciphered and 1,000,000 rows enciphered, in milliseconds. The module file's Casos, which adds an unenciphered 1,000,000-row case, stays local because only that file uses it.

The shared header in namespace bench_diario already has Sin_Medir and is where these files pull helpers from. I'll put an inline Medir_Ultimo there, taking the state and a Dataset reference. Both Qry() calls probably return a Dataset, which I need to confirm. Tamanos moves there too, as inline so two translation units can include it. Its old copies in both files' anonymous namespaces have to go, or each file ends up with two Tamanos. The reported timings should come out unchanged.